Rebuilt executables produce delta updates far larger than the actual change. When a function grows and the linker shifts everything after it, every call and pointer that crosses the shift changes, and the current encoder pays for each changed byte as part of a dense run of differences. Tables whose entries were inserted or renumbered also match poorly. Encoding large old files is slow too. I want relinked code and shifted tables to encode to a small fraction of their current size, and encoding to go faster. Output must stay deterministic and round-trip exactly through the reader and decoder.

Today `Differ` runs bsdiff's scan over a suffix array of the old file. It emits add/copy/seek triples into one raw buffer. Each add stores one difference byte, new minus old, for every byte in its span, and the whole buffer goes through zlib at level 9. `emit` and `flushPending` merge empty moves and drop a trailing empty command. `encodeFull` handles the non-delta case with the same compressor. For relinked code this layout is wasteful. The old bytes under an add are taken as they are, so every shifted rel32 displacement or absolute pointer shows up as scattered nonzero differences inside long zero runs. zlib squeezes that only partly.

I'm replacing the single-buffer format with separate streams: commands, literals, sparse difference positions written as gaps, and the difference bytes themselves. Compression moves out of this file. The new types and the reader/decoder live in the shared delta and stream headers. Splitting the data lets each stream compress on its own terms. Keeping positions sparse means an add with few mismatches costs almost nothing. Before differences are taken, the old bytes under each add go through the address predictor (`predictOld` with a `ShiftMap` built from the commands). The predictor moves x86 displacements and pointers by the shifts the runs imply, so a correctly relinked call yields no difference at all. The predictor is not free, so I measure mismatches with flags 0, `kPredictRelative` and `kPredictAll`. A flag wins only if it beats the current best by more than 1/32. Above `format::kMaxPredictedCommands` commands I skip it entirely.

The matcher now returns plain runs. `commandsOf` turns them into Literal, Add and Copy commands. A run is split into a Copy only where an exact stretch reaches `kMinCopy` (4096). Shorter stretches are cheaper as a gap in the positions stream. For tables, the fixed minimum gain of 8 keeps a stale alignment too long. So the scan takes a `ScanRules`. The second rule also compares both alignments over a 256-byte window for matches of at least 6 bytes, and switches when the candidate wins by more than 16. I considered tuning one rule, but code and tables pull in opposite directions. Instead I build both candidates and keep whichever compresses smaller via `compressedSize`. At 16 MiB or more of new data only the first rule runs. The suffix array is freed before the candidates are compressed.

For speed, `longestMatch` starts inside a two-byte bucket, bracketed by its neighbours. It tracks the common prefixes of both ends, so each step compares only from the shorter one on. `commonPrefix` compares 8 bytes at a time. The edge cases need care. An empty old file returns 0. The last suffix keys with a zero second byte, which sorts it first among its byte's suffixes. An empty bucket falls back to the whole array. When the bucket bounds collapse, `hi` moves to `lo + 1` only if that is still inside the array. A single remaining byte of new data skips the bucket. The `oldSize >= 0x7fffffff` guard stays.

When writing streams, the flags go first. Each command is its length shifted left by two, ORed with the kind. Non-literal commands carry the zigzag of the change in shift since the last one. Adds are predicted in 1 MiB slices to bound memory. The gap counter resets at the start of each add, and every add ends with the gap to its end. The decoder has to mirror this exactly, and that needs a look on its side.

Tests should round-trip through a signed file that the reader accepts and the decoder reproduces. They should use a generated linked-code image whose calls are relinked after one function grows, and confirm that the predictor shrinks the result. Hand-built streams should check that corrupt command sequences are refused. Callers of `encodeFull` and the old `decodeStream` tests need updating.